The keep-pitch tests, and the synth-note checks now going with them, need two things that only one test file has today. They need to pull output through the tempo resampler with the loader visited between requests, and to find where each sound begins. Each copy there hard-codes its threshold, quiet gap and 512-frame request. These helpers should be shared with the other tone measures, with those values chosen by the caller, so new tests don't duplicate them and existing results stay the same.

The shared tone-test header now offers sine loops, frequency from zero crossings, cents and the largest step between frames. Another test file keeps its own private `playOut` and `onsets`. `playOut` asks `GetResampled` for 512-frame pieces and calls `LoaderVisitAll` after each. `onsets` marks the first left-channel frame above 8000 after at least 2000 quiet frames, starting its quiet counter at 1 << 20 so a sound at frame 0 counts. I'll move both into the shared header. The onset search takes the threshold and the quiet run as arguments, and `playOut` takes the request size, defaulting to 512, so a test can mimic another device. The old file keeps `onsets` as a one-line wrapper with 8000 and 2000, so its tests read the same.

Starting the counter at `quiet` instead of 1 << 20 gives the same result, since the test is only "at least `quiet`". Like before, `playOut` rounds up to whole requests, so the output can be longer than `frames`, and onsets read only the left channel. The header now has to include `engine/AudioFormat.h` and `engine/Mixer.h` for the resampler and loader calls, so anything that includes it needs the engine's headers. That is probably fine for these tests, but I'll check the other includers. The existing burst-onset tests should pass unchanged; that is the check that the move kept their behaviour.